When a network mount fails, all we get back is a numeric status. The system's own explanation of what went wrong is thrown away. For example, GIO's error message is dropped on Linux. Users see an opaque code instead of a readable reason. The mount call should hand back the system's message along with the status, so failures can be reported meaningfully. The test double must be able to supply such a message too.

Right now `NetFs::mountURL` answers a bare `std::int32_t` drawn from `MountStatus`. `GioNetFs` maps the GError's domain and code to that number and never reads `error->message`, so the text is lost. I'll return a small value type carrying the status and a message string. The alternative is a side channel, such as an out-parameter or a "last error" accessor on the implementation. That fits badly with a coroutine `Task` and with several mounts in flight, so a combined reply is cleaner. It can default to `mounted` with an empty message, and a defaulted `==` keeps test assertions easy. The message may name the share, server or user, which the type's comment should note, so callers take care where they show it.

In `SimMachine`, `mountURL` has three return points. There is the early return when no panel appears, the cancelled panel, and the retry after the panel. Each needs to wrap its status, so I'll add a `replyTo(status)` helper. The simulator also needs a `mountFailureMessage` a test can set. `replyTo` should attach it only when the status is neither `mounted` nor `alreadyMounted`, so a success never carries stray text. Every caller of `mountURL` probably needs updating to read `.status`, and that still needs a look. Tests should pin down that a configured message appears on failures such as a cancelled panel. They should also check that it stays empty on a successful mount.